Right now there are two separate ping loops. The PING button has one, and the TFTP upgrade has another that waits for its agent. Their pauses, limits and failure messages can drift apart. The upgrade's wait is also fragile. A PING pressed while the upgrade is waiting can re-resolve the agent or overwrite the reply count, so the run may ping a different host or treat someone else's answer as its own. The port number and the transfer-mode values are repeated as bare numbers. I want one consistent ping behaviour, and an upgrade's wait that nested handlers cannot disturb.

Today OnPing runs its own loop: three attempts, each after a 500 ms pause, calling m_ping.Ping() against whatever m_ping.m_pHost points at. If one attempt takes 10 seconds or more, it logs "Unable to contact server.", sets m_bTerminated and shows the end messages. The TFTP run has a second loop with a 200 ms pause and a 20 second overall limit. Each file keeps its own copy of port 69, and ReadJobSettings sets m_nTransferMode to bare 0 and 1 and compares it against bare 1. The two ping loops already differ in what they time and when they stop, and nothing ties them together.

The deeper problem is re-entrancy. Both loops call PumpMessages between attempts, so a PING click can run inside the upgrade's wait. That handler re-reads the settings and calls AcceptAgentAddress, which reassigns tftp.m_pAgentHost and m_ping.m_pHost from getHostByName. Today that returns a pointer, probably to shared look-up storage, so any later look-up changes what both owners see. The nested ping also overwrites m_ping.m_nReplies. So when the outer loop checks for a reply after the pump, it can be reading the nested ping's result.

I'll build one loop, PingAgent, and make the callers differ only by a small rules value. The values are a pause, an attempt count where 0 means until answered, an overall give-up limit, and a per-attempt stall limit. Two named rule sets cover the cases. PING keeps its current behaviour: 500 ms, three attempts, a 10 second stall limit. The TFTP wait gets 200 ms, until answered, 20 seconds at most. The loop takes an address rather than reading m_ping.m_pHost, so the run can pass the address it captured at its start. It calls PingAddress with that address. getHostByName will return an optional by value, so each owner holds its own copy, and LocalAddress's local variable changes type to match. I'd rather do this than add a guard flag that blocks PING during uploads, because the user should still be able to ping. The run will keep its own copies instead. The port and transfer-mode numbers move to shared named constants.

The order of checks inside an attempt matters. The time limits are tested right after the ping, before the reply is considered, so an answer that arrives past the limit still gives up. The answered flag is read before PumpMessages, so a nested PING cannot change it. Cancel still returns straight after the pump, now reported as Cancelled. PING mode never stops early on an answer; it makes all three attempts as before. Only the until-answered mode ends on a reply. An unlimited attempt count with no give-up limit would loop forever, so kPingUntilAnswered must always carry one.

OnPing now reads m_ping.m_pHost->addresses.front() directly. That relies on m_bAddressValid being set only after a non-empty look-up, and I still need to check that in AcceptAgentAddress's early returns. The TFTP run's WaitForAgent state also has to drop its own loop and constants and call PingAgent instead.

Tests should run against a controllable clock. PING should make exactly three attempts and give up when one attempt reaches 10 seconds. The until-answered rules should stop on the first reply, and should give up at 20 seconds even if that last attempt was answered. A PING handled during the pump must not change the outer result. Cancel should return Cancelled without the failure message. TransferMode::Serial and Tftp must stay 0 and 1 so existing profiles read the same.